The check that decides whether a line received from the device contains one of the known error texts runs on every incoming line. Today it costs more than it should. It allocates a fresh buffer for every line, even short ones, and it scans the whole line once for each error text in the table. As the table grows and traffic increases, this adds up on a hot path. The check should give exactly the same answers, with the same case-insensitive handling of ASCII letters, while avoiding a heap allocation for typical lines and avoiding a full rescan of the line per text.

Right now `matchErrorString` calls `upperAscii`, which builds a new `QByteArray` of the line's length. ASCII letters are upper-cased, and every non-ASCII character becomes 0x80 so it can never match the plain-ASCII texts. Then it loops over `texts` and calls `upper.contains(text)` on each one. That is one allocation per received line plus a separate substring search per table entry, and nearly all lines contain no error at all, so every entry gets a full scan.

I'll change `upperAscii` to write into a buffer the caller provides, reading through `constData()`. For lines up to 256 characters the buffer is a stack array, and only longer lines fall back to a `QByteArray`. The search becomes a single pass. A lazily built static index buckets the texts by their first byte, with their lengths precomputed. At each position I look up the current byte, skip anything at or above 128 (which covers the 0x80 filler), and `memcmp` only the texts that start with that byte. The check `length <= size - at` keeps the comparison inside the buffer without underflow, because `at < size`. I considered something heavier, such as an Aho–Corasick automaton, but the table is small and fixed, and first-byte bucketing gets most of the benefit with very little code. The static initialisation is thread-safe, and `texts` must stay non-empty strings because `text[0]` is used as the bucket key.

The one-character-to-one-byte mapping is unchanged, so positions line up exactly as before. The cases to watch are the empty line, a line of exactly 256 characters (still on the stack, since the test is strictly greater than), and 257 characters, which goes to the heap. Tests should cover each of those lengths, a text at the very end of the line, mixed case, non-ASCII characters next to a match, and a prefix of a text cut off by the end of the line. They should also confirm that every entry in `errorTexts()` still matches when embedded in a line.